Reading flags from a data source currently works only through the flag dialog. The handler itself writes every field of the dialog into the document's flag link, reads the flags, and restores the old link if the read fails. None of this can be reused by other callers or tested without opening the dialog. The import layer should offer one entry point that takes a complete flag source description, reads it in the given format, keeps the previous link on failure and records a single edit on success. The dialog's behaviour must stay exactly as it is.

In its non-empty branch, `FahnenEinlesen` does the whole job inline. It snapshots the document's current link into a local `Fahnenlink` struct. It then copies each dialog value into the matching `FahnenAkt…` field, with the interval capped by `std::min(w.AutoMinuten, 60)`. Next it picks a reader by `w.DateiFormat`: "Diagramm" calls `FahnenAusDokumentLesen` followed by `ZuordnungNeuBerechnen` on success, "Excel" calls `FahnenEinlesenExcel`, and anything else calls `FahnenEinlesenText`. If the read fails, the snapshot is written back. If it succeeds, `Bearbeitet` is called and the view is redrawn. The sequence of setting the link, reading, and rolling back or recording the edit is document logic, but it is tied to `frmDaten` and `frmMain`. That is the whole problem. Nothing outside the dialog can run it, and a test would need the form.

I want one description of a flag source that does two jobs: it is the input the caller fills in, and it is the snapshot taken before reading. The existing `Fahnenlink` already captures exactly these fields. Promoting it to a shared value type, with a function that builds it from a document, means the import code takes a snapshot and restores it using the same type. The document writes happen in one place in the import code, not in every caller. The other obvious option is to move `Fahnenlink` as it is and let callers keep assigning document fields before calling a reader. That would leave the setting step, and the risk of forgetting one field, at every call site. So the new import function will set the source, read, restore on failure, and return a bool. The dialog only fills in the description and redraws on `true`.

The caller keeps the things that belong to the dialog. These are the interval cap of 60, the casts to `int16_t`, the mapping of `w.Spalte` onto the five field slots, and passing `!w.Hinzufuegen` as the replace flag. The field copy becomes a loop over the description's fixed-size field array. That relies on `w.Spalte` having at least that many entries, which the old code assumed as well by indexing 0 to 4. The order must stay the same: postcode, name, colour, symbol, alignment. The builder and the setter on the import side have to use this order too, or a round trip would swap columns.

On failure, every link field must come back, including the auto-update, autostart and interval settings. No edit may be recorded and no redraw triggered. On success, only the Diagramm path recomputes the assignment. The edit label moves from `QObject::tr` to the import module's translation helper. I should probably check that the "Fahnen einlesen" text still finds its translation there. `MenuesAktualisieren` stays after the branch, so it still runs either way.

Elsewhere, the type and the two public functions need declarations in the import header. The import source needs the includes for the document file reader and the import module. The local struct in this file goes away. The territory font handler in the areas dialog has the same pattern, with a document edit buried in a lambda. I'll extract its compare, assign and report steps in the same pass, so the dialog only redraws when something actually changed.

A test should build a document and fill it with a known link. It should then call the new function with a source that cannot be read and check that every field equals its old value and no edit was recorded. With a readable text source, it should check that the link fields match the description and that exactly one edit is reported. It should also check that building a description from a document and applying it again leaves every field unchanged.